The whole-text commands and the stream commands each carry their own copy of the same road: the same refusals in the same order, the same 4096-byte chunking, the same block rule on decrypt, the same user texts. Only the header comments promise they match, so a fix made in one can quietly miss the other. Outcomes also report only a message-box string, so callers and tests must compare wording to learn what happened. The whole-text road should give exactly the stream road's bytes and outcomes by construction, and each outcome should also say what the user is told as a value.

Today the stream header says `EncryptStream` and `DecryptStream` give the bytes of the whole-text road "for the same text, subject, generator state and filler". Its comments say refusals and `userMessage` work "as EncryptText does" and "as DecryptOutcome". The stream implementation includes `road/Commands.h` and `cipher/CipherTexts.h`, probably for the chunk size and the user texts. So two implementations are kept in step by hand, and the only tie between them is the prose.

The fix I want is one road. The stream commands become the single implementation, and the whole-text commands in Commands.h become thin wrappers that feed a string through a reader and collect the output through a writer. The reverse, with streams wrapping the whole-text code, would defeat the reason streams exist, which is to keep only a few chunks in memory. Shared helpers called from both sides would still leave two places that decide the order of steps. Encrypting from a ready cleartext, which `EncryptCleartext` needs, gets its own stream entry. It takes a `head` laid out as `BuildCleartext` does, then whatever the reader gives. `EncryptStream` checks its inputs, builds the head from `MakeFiller(fillerSeed)`, the two content lines and the trimmed subject, and runs on that same entry. Because the road no longer leans on Commands.h, the chunk size should live in the stream header. It is probably defined in Commands.h now and has to move, or it will be defined twice.

For messages, I add a `RoadMessage` value to both outcomes next to `userMessage`, and set both together through `Tell`. That way the value and the text cannot disagree. Front ends keep comparing the exact texts, and the road and the tests decide on the value.

Order matters in a few places. Encryption refusals come in this order: empty text, a line break in the trimmed subject, no public key in the keychain. No addresses is `!ok` with `RoadMessage::None`. All of these happen before anything is written or drawn from `global`. `global` is stirred with the ticks only after `StartEncrypt`, once the message's keys are drawn. The cleartext entry refuses nothing before the message starts, and an empty cleartext there gives `EncryptionError`. On decrypt I want the comment to state the mapping exactly:
- engine "KalmoCipher: No Key" gives the engine's report;
- "KalmoCipher: decompression error" gives "Decryption Error";
- an exception in `Decrypt()` gives "Private key for this message not loaded";
- a failed start gives "Error initializing ZuvirUriv";
- no block, empty text and other failures give nothing.

Decrypting takes `global` but must neither draw from it nor stir it. A stream still cannot take back output it has already written when a later step fails. The wrappers will have to decide what to keep from partly written output, and that needs a look when I rewrite Commands.h.

Beyond the header, the implementation loses its local `Gather` class to shared stream pieces. It gains the keychain check and the start-and-stir step. Commands.h has to be rewritten over these functions, and the tests need `armour/ArmouredBlock.h` for their own block checks.

Tests should pin down the following:
- Whole-text and stream runs give identical bytes and outcomes for the same inputs, including texts that end exactly on a 4096-byte boundary and ones just past it.
- `message` and `userMessage` always agree.
- Each refusal comes in its order and leaves `global` untouched.
- No addresses is `!ok` with no message.
- An empty cleartext gives `EncryptionError`.
- The decrypt mapping holds for each engine status.
- `global` is unchanged after any decrypt.